Looking up a free catalogue record by product code and production line misses records it should find. The index compares the line code as a full string, but the output file holds a line as exactly three bytes, padded with spaces. So a line stored as "AB" and asked for as "AB ", or a longer value that the file truncates, counts as a different line, and the lookup returns 0. The match should treat line codes the way the file writes them. The per-record key building should also stop allocating a string for every entry.

The constructor collects the codes from the status rows with state "A" and a non-empty `codProd`. It then walks `ArtProd` from `NumProd` down to 1 and threads two chains, one per code and one per code-plus-line. The line chain is keyed by a `std::string` made from the code, a '\0', and the whole `LineaProd`. `LiberoConLinea` builds the same string from the caller's code and line. So the two sides must agree byte for byte, including trailing spaces and length. A three-character line field written to the output file does not reliably match the in-memory value or the caller's argument. That is why lookups miss.

I'll normalise both sides to what the file holds. That means the first three bytes of the line, with a space filling any missing position. I'll pack them with the code into one `uint64_t`. To do that I need a number for the code, not its text. So each entry in `primo_` also records the code's position among the requested codes, taken from `primo_.size()` at insertion time. `try_emplace` keeps the first number when a code repeats, and since the size does not change then, the numbering stays dense. The line key then takes a 32-bit index shifted left by 24 bits, which fits in 64 bits. The other option was to trim or pad the strings and keep string keys. I prefer the integer key because it also drops a heap allocation for every record during construction.

`LiberoConLinea` now first resolves the code through `primo_` and returns 0 if the code was never requested. That matches the old behaviour, because line chains were only ever built for requested codes. `PrimoLibero` only changes to read the head field out of the new entry. Other callers probably just use these two public methods, but that still needs a look.

Tests should check several cases:
- A record whose `LineaProd` is "AB" is found when asked for with "AB " and with "AB".
- A line longer than three bytes matches on its first three.
- Two different codes on the same line keep separate chains.
- A code outside the "A" rows returns 0.
- Duplicate status rows for one code do not break the numbering.